In the settings dialog, the output folder, proxy and no-proxy fields come out so narrow that a typical proxy address with a user and a port, or an ordinary folder path, is cut off. These fields should be wide enough to read such values whole without scrolling inside the box.

Today the line edits eOutputFolder, eProxy and eNoProxy take whatever width the dialog's layout hands them. That width is probably driven by the widest label or by other controls, such as the spin boxes like seTimeout. So a value like a user-qualified proxy with a port, or a nested folder path, gets clipped. A fixed pixel minimum would not hold up across fonts, DPI or the styled look. I would rather size each field from its own fontMetrics, using horizontalAdvance of a run of 38 'x' characters. That tracks the actual font the stylesheet gives it.

I set it once in the constructor, after the widgets exist and before the buttons are added. Because I only set a minimum width, the layout can still stretch the fields wider when the dialog is resized. The tradeoff is that the dialog's minimum size grows, which probably needs a look on small screens. A test should check that each of the three fields reports a minimumWidth no smaller than the advance of 38 'x' in its own font.